When a document is compiled after an earlier one, a voice line can play a sound that is still left over from the previous compilation, and the diagnostics do not say so. Two cases need a message. In the first, the document rebinds a symbol (such as 'h') to a voice it binds again elsewhere, so the old voice for that symbol plays. That should be a warning naming the kept voice. In the second, a line's symbol names nothing here, so the line plays the sound before it, which is the kept one. That should be an error naming the kept sound.

The diagnostics already word what a document takes from the compilation before. A fresh compiler yields "nothing plays". What is missing is the case where a symbol resolves through the voice lookup to a voice bound only by the earlier compilation. The lookup walks voices in a fixed order, and a later match overrides. That order is duplicated as kLookupOrder in two files. The checks must resolve symbols exactly as compilation does, so I share one kVoiceLookupOrder rather than keep a third copy. I also track which voices this document binds (boundHere) and the wave symbols it names. I name each kept symbol once, through keptWarned.

The song's part choice moves into SongPartPicker, so the checks can follow which part each song character plays without rebuilding Timeline. The picker keeps the existing rules. The last record of a name wins, a character that names nothing keeps the part before it, and part 1 plays at first.

The tests should pin down the two messages. In "h = snare / x = snare", 'h' is rebound, so 'h' plays the kept Closed Hat. That is a warning at line 4, column 1, length 1. An unknown 'q' is an error at line 2, column 1, reading "this line plays the sound kept from the previous compilation, Closed Hat". CRLF line endings must not shift the line numbers.